The Qt front end's message box has no owner window. Because of that, the window manager does not keep it above the program's window. When it is dismissed, the focus can go to another program instead of back to the window that raised it. The box should belong to whichever program window is active, so it stays in front of that window and returns the focus to it.

Today FrontEnd::MessageBox builds a QMessageBox on the stack with no parent, makes it application-modal and calls exec. Application modality blocks input to our windows. But a parentless dialog is a top-level window in its own right, so the window manager neither stacks it over MainWindow or LatencyWindow nor hands the focus back to them when it closes. The interface comment still says "no owner", so that text has to change along with the code to describe the new ownership and focus behaviour.

I pick the owner in two passes. The first pass takes LatencyWindow or MainWindow if it is visible and equals QApplication::activeWindow(). If neither matches, the second pass takes the first visible one, LatencyWindow before MainWindow. Before MainWindow is first shown there is no owner, and a null parent keeps the old behaviour. Once the box has a parent it can no longer live on the stack: if the owner is destroyed during exec, Qt deletes its children, and a stack object would then be deleted twice. So I allocate the box on the heap, hold it in a QPointer, and after exec delete box.data(), which is a no-op if the parent already took it. A test should check that the box's parent is the active visible window, that the fallback picks the visible one, and that there is no parent before any window is shown. Closing the owner while the box is up must not crash.